Writing the load rows of a large structure file is slow. Every row builds its own string, and each integer and real is formatted into a temporary string before it is joined on. Rows are the bulk of big files, so I want this faster with byte-for-byte identical output.

Right now write_load_rows creates a fresh std::string for each row of each load kind. It concatenates the I6 result for each integer field. For each real field it concatenates the E15b result, with one blank before the first real. Then it hands the finished line to out.line. Every field therefore allocates a temporary that is copied and thrown away, and so does every line. For files with many rows, this allocation churn is repeated for every row.

Instead I will append straight into the output's own buffer, which I reach through out.text(), and then call out.end_line(). The numbers module gains append_i and append_e, which write the same text as format_i and format_e without returning a new string. Because E15b is the E15 field plus a trailing blank, I write that blank by hand after append_e. I still need to confirm that out.text() and end_line() behave like line(), and in particular that end_line() adds the same terminator without duplicating the row text. A test should compare output against the old path on rows with negative integers, zero, and reals whose exponents are large or tiny, and on rows with mixed field orders.